Double-clicking a row in the explorer's device tree sometimes acts on the wrong row, or on none. This happens when the pointer has moved by the time the double click is handled, as it does for real users and for scripted input. A double click should act on the row where it happened: open or close a folder, or choose a device and end the explorer.

Today CSuperGridCtrl::OnDblclk ignores its NMHDR and reads the pointer position with GetCursorPos, converted with ScreenToClient. It then hit-tests that point with SubItemHitTest. The notification arrives after the list has processed the click. So if the pointer moves in the meantime, or the input is synthesized without moving the cursor, the hit test lands somewhere else. The list already records where it saw the double click in the NMLISTVIEW's ptAction, in client coordinates. Using that point removes the race and needs no conversion. I still cancel a pending slow click before hit-testing, and the rest of the handler keeps using the same point.

I am assuming the double-click notification the list sends is an NMLISTVIEW, so the cast holds. A test should pin the behaviour down through the real modal loop, driven the way a person would. Double-clicking a saved device under "My DVR" should end the explorer with that device. Double-clicking a folder that has rows under it should open or close it. To share the setup, I move the row-point and modal-loop scaffolding into fixture helpers. The saved-DVR builder moves into the common test header too.